The 3×3 and 5×5 range filters have no test on the smallest maps that still hold one whole window. Those sizes are where loop bounds and border handling are most likely to slip unnoticed. I want their exact output on such maps pinned down.

The filter tests cover cases like BoxMean with blocks inside the map. As far as I know, nothing exercises f_IfltRng33 or f_IfltRng55 at the limit size. For a 3×3 map there is exactly one interior pixel. For a 5×5 map there is exactly one pixel whose full 5×5 window fits, and the ring around it must probably be filled by repeating that value, with the outermost ring set to zero. An off-by-one in the start or end of the loops would either skip the only computed pixel or leave pixels unwritten. Larger maps would hide both mistakes, so I test these two minimal sizes directly rather than adding another mid-sized case.

To catch unwritten pixels I prefill the destination with 9, so any pixel the filter fails to write shows up as 9 rather than 0. I put the single nonzero value in a corner, (0,0) for 3×3 and (0,4) for 5×5. That way it only reaches the centre if the window really spans its full extent. The range then equals that value, 200 and 90. The whole 3×3 result is checked as one vector. The 5×5 result is checked pixel by pixel, with row and column printed on failure: 90 on rows and columns 1 to 3 and 0 elsewhere.